The settings window classes still carry terse, cryptic names such as TfDtmf, TfInfoMsg, TfScanFun, TfPassWord, TfVoxFun and TfKeyFun. From the name alone a reader can't tell what a class does or that it is a window. I want them renamed to descriptive class names that say which settings window each one is, following one consistent pattern across all of them. The object names and window titles users and tests rely on ("fDtmf", "DTMF" and so on) must stay exactly as they are. Behaviour must not change.

The DTMF settings window is declared as TfDtmf. Its constructor passes "fDtmf" and "DTMF" to TSettingsWindow and builds the PTT ID, stun and encode groups. Its member functions AddCodeEdit, LoadFields, Loaded and UpdateEnabling are all qualified with that name. The connect call that ties cxPttID_'s currentIndexChanged to UpdateEnabling names the member through the class as well. The sibling windows follow the same short prefixed style. That makes the code hard to navigate: "TfScanFun" or "TfInfoMsg" tells a newcomer little, and "PassWord" has odd capitalisation. I'm renaming this one to TDtmfWindow, in line with TVoxWindow, TPasswordWindow, TScanWindow, TRadioInfoWindow and TKeyFunctionWindow for the others.

This is a purely mechanical rename. I keep the object-name and title strings handed to TSettingsWindow unchanged, because they are probably what layout restoration, translations or tests look windows up by. Renaming those too would risk silently breaking lookups, so only the C++ type name changes. The member-function pointer in the connect call has to follow the rename, or it won't compile. Where a constructor line grows too long, as for TRadioInfoWindow, TScanWindow, TPasswordWindow and TKeyFunctionWindow, I wrap the initialiser onto its own line. TDtmfWindow and TVoxWindow still fit on one line.

Everything else that names these classes has to move with them. That covers the matching headers (class name, constructor declaration), the places that construct the windows (probably the main window or the editor host's menu handlers), any forward declarations, and any tests that include or instantiate them. Q_OBJECT classes also need moc to regenerate, which the build does on its own. A grep for each old identifier should come up empty afterwards. Tests need no new assertions. The existing window tests should pass unchanged, and they should still find each window by its object name, which confirms the strings were left alone.